When I Tab through an input page that is too big for a small screen and has to scroll, the focused number box can end up only partly in view. A box reached at the page's edge shows its last digits and hides its first ones. Each field I tab into should come fully into view, with a little space around it, so I can read the whole value before I edit it.

In InputScreens::BuildGroups each page sits in a plain QScrollArea, and that widget is resizable. Today the only thing that scrolls the page on a focus change is the scroll area itself. It keeps the line edit's text cursor in view, not the whole control. A QLineEdit entered from the right edge puts its cursor at the end of the text, so the area scrolls just far enough to show the last digits. I want a small QScrollArea subclass that overrides focusNextPrevChild. It lets QWidget::focusNextPrevChild move the focus first and passes on a false result. If the new focus widget is inside the page, it maps the widget's rectangle into page coordinates and calls ensureVisible on the centre, with margins of half the width and height plus 8 pixels. Hooking this into Tab and Backtab only keeps mouse focus and programmatic focus as they are.

A control wider than the viewport can't fit completely. ensureVisible then gives a best effort, which is fine. Nothing else needs a new call: only the construction of the scroll area changes. A test should Tab through every page at a small screen size. For each focused box it should check that its whole rectangle lies inside the viewport, not just its cursor.